One row in the language-migration data table of this test file runs past the project's line-length limit, so the file fails the formatting check. Reformat it to match the enforced style without changing any test data or expected results.

The data function registers each migration case with QTest::newRow, passing a stored version, a stored language index and the expected index on one line. Most rows fit the column limit. The "current version, language missing" row does not, because its name is longer, so the formatter rejects the file. The test file added alongside it is probably run through the same formatter, which keeps the sources consistent.

I break that row after the row name and indent the streamed values on a continuation line. That is the formatter's own output, so a later run will not fight it. I leave the neighbouring rows on single lines, since they fit, and I keep every QVariant value, including the expected index of 0, exactly as it is. Nothing changes in behaviour, so no new test is needed. The existing cases still run, and a formatting check on the file should now pass.